The exact minimum set report no longer needs the "includes N areas seeding analysis at start" line. After a click on the quick map it adds noise to the results. The tests should stop requiring that line and keep checking what still matters: the near-minimum and exact-minimum comparison, and the set's title.

The ExactCommands tests pin down two things I want to relax. In AfterAClickOnTheQuickMapOnlyTheUsersSeedsStay, a results line must read "  includes 1 areas seeding analysis at start". That line is probably going away from the exact run's output, or its wording is changing elsewhere, so the assertion has to go. The line that compares the near-minimum count against the exact minimum of 2 areas stays, as do the checks that the first cell is 50, that flexibilityData is off and that the area count is 3. In MinimumSetMapsTheOptimumWithinTheOptionsTimeLimit, the check that session->areas.count() is 3 repeats what the title "exact minimum set (3 areas)" already asserts. I drop it so the test rests on the title, both as first built and again after retitle().

I have to look at the code that writes the exact run's results. I need to confirm the seeding line is really dropped or reworded there, and that no other test or help text still expects it. The remaining assertions should keep pinning that user seeds survive a click and that the reported counts stay right.